When a different card is put into a slot and the card list has not been read again, the Upload of the pulse, output, parallel-data and actuator screens can send data frames to that card. A group's open flag is one example, and to a card that is not the screen's own, such a frame is a write. The Upload should first confirm that the slot still holds the screen's own card model. If it does not, it should send that card nothing more, tell the user which card the slot now holds, and keep the link open. With the own card back, it should run as before.

Today, when one of these screens uploads, it selects the slot and goes straight into its data frames, starting with a write of a group's open flag. It never checks what card answers. That is harmless only while the slot holds the card the screen was opened for. If someone swaps the card and doesn't re-read the card list, the first frame writes into the foreign card. Any later reads may then show that card's echoes as the screen's own values. The same gap probably exists in the universal input, HART, gateway and other family screens, so I want one shared check of the card's own model ahead of every Upload's first data frame. Patching each screen's frame sequence separately would scatter the logic. When the model does not match, the check should stop the transfer and leave the other card untouched. It should show a message naming the card the slot holds, and unlike a transfer failure it should not disconnect.

The test in this file belongs next to the existing unanswered-frame test, and I'll update the header comment to describe both stopping rules. I'll run one table of cases over each screen: IY8, IY2, IY4, IY4A, IY16, LQN8, VU32 and EAJ2. Each case puts a different model into the screen's slot and calls the shared fixture helper `expectUploadConfirmsItsCardFirst`. That helper should assert that only selects and the model read reach the other card, that the message is shown, and that the link stays. It should also assert that the own card, put back, uploads as before. EAJ2's case needs a full description string ("GBH model GBH11231"), because the slot text differs from the model code.